Several parts of the ops and repo code each carry a private routine for splitting process output into lines, and they disagree at the edges: whether a trailing line feed yields an extra empty line, and whether a carriage return is stripped from a final line that has no line feed. The fetch error summary has its own copy, plus a progress-stripping helper. Line splitting should behave one way everywhere, so git output is read the same in fetch, stash, explain and branch code, and fixes land once.

Today `fetch_error` splits stderr with a file-local `lines`. It drops the final empty piece after a trailing line feed, but it strips a carriage return only when a line feed follows. It then returns the first trimmed line starting with "fatal:" or "error:". Failing that, it returns the last non-blank line, trimmed, and otherwise "git fetch exited with code N". The same file also defines `without_progress`, which keeps only the text after the last carriage return in each line. Explain and stash have their own splitters with different rules, and explain's `split_lines` even emits that trailing empty piece.

I'm moving to one shared `text::lines` next to `trim` and `is_blank`. It strips a carriage return from every line, including an unterminated last one, and produces nothing for empty input. For `fetch_error` that difference barely matters, because every candidate line is trimmed anyway. I'm deleting the local splitter and calling the shared one. `without_progress` comes out of this file too, so I still need to find every caller and point it at the shared output cleaning, or confirm nothing uses it. This file no longer needs `core/ops/explain.h`, so I'm including `core/ops/duration_text.h` in its place. I need to check that the remaining code here, `keep_tail` and whatever follows, compiles against just that header.

Tests should pin down `text::lines`: empty input gives no lines, a trailing line feed adds no empty line, CRLF endings are stripped, and a lone trailing carriage return is stripped as well. For `fetch_error`, they should cover the preference for fatal/error lines, the fallback to the last non-blank line, and the exit-code message.